Opening a table from a full file path means splitting it into folder and name by hand at every call site, and the sites do it in different ways: some with QFileInfo, one by slicing at the last slash, one by taking the temp folder separately. Each caller should bind a table to a file path the same way.

In ExportModelParts and PartsFromModels I build a QFileInfo from the path, then feed absolutePath to SetDatabaseName and fileName to SetTableName. Other callers vary. StockRunSource cuts at lastIndexOf('/') and keeps the trailing slash. StockService::AddSheets pairs TempFolder() with the table's file name, which assumes that table sits in the temp folder. These sites can drift apart on folder form and on relative paths. I'll put one Table::SetFile(path) next to FullPath that does the QFileInfo split, and route every site through it.

The slash-cut site changes behaviour slightly. absolutePath has no trailing slash and resolves relative paths against the working directory. So I need to check that SetDatabaseName normalizes the separator for FullPath, which is probably true since the QFileInfo callers already work. Files that no longer use QFileInfo can drop the include. A test should show that after SetFile, FullPath names the same file as the input, so the QFileInfo comparison in openOnCopy still skips reopening.